In the database menu, tables whose names produce the same table code all link with that one code. The session's code-to-name entry then points only at the last of them, so the earlier tables cannot be reached from their menu links. This is easy to hit: names that differ only slightly can collide, and names outside the single-byte code page collide whenever they have the same length. Every listed table should get its own code, the session should map each code back to the right table, and tables that never clashed should keep the codes they have today.

Right now DatabaseMenu walks the schema and, for each table that passes the view, disabled and enabled filters, calls EnCr on the name. It then writes "table_" plus the code and "code_" plus the name straight into the session. Two tables with one code therefore both link to it, and the later write of "table_<code>" wins. The existing SharedCodeMenuTest says exactly this: Ta and Tb both link to "AI" and table_AI is Tb. I am turning that expectation around, because the menu's whole purpose is that a code leads back to its table.

The fix is to gather the filtered names and their raw codes first, in schema order, and then make the codes distinct across the whole menu before anything is recorded. After that a second loop writes table<n>, table_<code> and code_<name> and builds the caption lines as before. I am putting the disambiguation in a small helper in the values code, DistinctCodes, rather than fixing clashes inline while writing the session. A clash can involve a code that a later table owns naturally, and the rule is easier to state and test on a plain list of strings than on session writes spread through the loop. The menu file's header comment should then say that codes are distinct from one another.

The awkward case is a suffixed code landing on another table's real code. So I am changing the fixture to Ta, Tac and Tb. Ta and Tb share "AI", and Tac's own code is "AIA", which is what the first suffix on "AI" would produce. The expected result is that Ta keeps "AI", Tac keeps "AIA", and Tb moves on to "AIB". Three rules follow from this. The first table to hold a code keeps it. A table whose natural code is free keeps it. A suffix skips any code already in use. The test checks the link order and both directions of the session mapping for all three names.

The second case is foreign names. Outside the single-byte code page every letter codes alike, so two Cyrillic six-letter names clash, and so do two two-character CJK names. Here I do not want to pin exact codes. I only want five listed tables and five distinct codes, each mapping back to its name. Each code must use only the characters in the code alphabet, ABCDEFGHIJKLMNOPRSTUVYZ and digits, so a suffix never adds a character the hosting pages would not accept. "Orders" has no clash, so it must still equal kOrdersCode, and existing links keep working.

The new test code needs std::set and std::pair, so I am adding <set> and <utility> to the includes. It also relies on the fixture's ListedTables helper to read back the names in the menu. I should check that the fixture's SQL accepts the quoted non-ASCII table names and the multi-statement raw string.